Loading the ledger file today hands callers a separate result type that only repeats what the folder's own read result already carries: the status (loaded, missing or unreadable), the bytes, the error and the count of names. Two types for one outcome mean duplicated code and a translating switch that can drift out of step. Loading should return the folder-level read result directly. The meaning of missing versus unreadable must stay exactly as it is, and every test and tool that loads a ledger should keep working.

Right now LedgerFiles::LoadLedgerFile calls ledger.folder->Read with MaxLedgerFileLength and gets a FileRead back. A switch then copies it field by field into a LoadResult with the same three statuses, and records ledgerAsKnown on the way: Nothing when the file is missing, Only(bytes) when it loads. LoadResult adds nothing of its own except its comment. That comment says Missing is the normal state before the first save, and that Unreadable must never be mistaken for an empty ledger. I'm removing the struct from the header and having LoadLedgerFile return FileRead. The comment moves onto the function, because that warning is the important part. The body can keep updating ledgerAsKnown from read.status and then return the read. The early return when ledger.folder is unset still has to build an Unreadable result carrying ledger.error. That means FileRead's field order must be status, bytes, error, and I should check the header to confirm it. I also need to confirm that FileRead fills in names, since callers relied on that count to spot a hard link keeping the old file.

In this same pass, the local IsTemporaryOf/RemoveTemporaries helpers move onto Folder as RemoveStaleTemporaries. That is probably why process.h gets included. Every caller has to switch from LoadResult to FileRead: the unit tests, the odd-file tests, the open-sequence check, the killed-save test and the as-nobody helper. The tests themselves stay as they are and pin down the behaviour. A missing file reports Missing with an error kind of None. An empty file reports Loaded with no bytes. A file that is too long returns MaxLedgerFileLength + 1 bytes. A file that is not a regular file, or a link made by another account, reports Unreadable.